MQTT messages from the station are not always valid UTF-8. A channel caption from [FieldLabels] or a discovery prefix saved in a single-byte (Latin-1) settings file goes out byte for byte. The consumer then rejects the discovery config and drops the entity. The wind compass name in the MQTT state payload also keeps the padding the desktop window uses, so it differs from the bare name in current.json. All MQTT topics and payloads should be valid UTF-8, and the compass point should read the same everywhere, for example plain "N" for north.

This file has its own JsonString. It escapes quotes, backslashes and control bytes, and copies every other byte unchanged. A byte of 0x80 or above from a Latin-1 label therefore lands in the discovery payload as a lone high byte, which is invalid UTF-8. The discovery topic is built by plain concatenation of discoveryPrefix, "/sensor/", the uid and "/config", so a Latin-1 prefix breaks the topic in the same way. The JsonString in the current-values code already handles this: it passes valid UTF-8 sequences through and widens any other high byte as Latin-1. It also escapes 0x7F and '<'. The log exporter has its own UTF-8 check and Latin-1 conversion, and each of these files keeps its own trim helper.

Rather than fix a third copy, I want one shared set of text helpers that the MQTT, current-values and exporter code all include: JSON string quoting, CSV fields, HTML escaping, Trim and ToUtf8. MQTT then drops its private Trim and JsonString and gets the Latin-1 handling for free. EntityName now compares string_views from the shared Trim and builds a std::string only when it returns the caption. The topic also needs converting on its own, because it is not passed through JsonString, so I wrap the whole discovery topic in ToUtf8. I expect ToUtf8 to leave valid UTF-8 unchanged, as the exporter's AsUtf8 did, but that is worth checking so an already-UTF-8 prefix is not encoded twice.

The compass is the other difference. MQTT computes (index + windOffset % 16) % 16 and reports the padded window name from CompassNames(), with point times 22.5 as degrees. current.json trims that name, but it indexes CompassNames() with i + windOffset % 16 and never wraps, so a large enough sum reads past the table. I want one helper for the trimmed, rotated point name and one for its degrees, and both call sites should use them. The wrap has to behave as MQTT's does now for any index from 0 to 15. I should also check what a negative offset does.

The current-values code keeps calling JsonString and now gets it from the shared header, so its existing behaviour, including escaping '<' for script embedding, should stay the same. The MQTT payload now also gets that '<' escaping, which is harmless in JSON. The MQTT test includes the new header in place of the decoding one.

The tests should pin down the following. Index 3 with offset 9 gives the same name as the shared helper and 12 × 22.5 degrees. Index 7 with offset 9 wraps to plain "N" at 0 degrees, with no padding. Index 16 still yields null degrees. A label and a discovery prefix stored as Latin-1 bytes come out as valid UTF-8 in both the payload and the topic.